When a run's recording can no longer be written, the session store stops the recording and throws its sound file away whole. A disk that is filling up is not noticed until a write fails. What we want instead is this. A recording that fails to write, or whose disk is nearly full, stops at its last whole records and keeps its sound as far as it went. The run goes on, and the events file and the facts record the fault. Keeping the data matters because what was captured before the fault is still valuable.

Today the store has one helper for this, dropSound. It logs why it is called, and its comment says a sound file that cannot be written whole is of no use, because the events file already holds what it would have played. The header comment says a recording that cannot be written stops and the run goes on, but nothing records where or why it stopped. Nothing checks free space while the run is going, so the run finds out only when a write fails, and by then part of a record may be on disk.

I am replacing dropSound with stopRecording. It takes a reason, either "disk full" or "write failed", plus a log line. It stops at recorder_->packets(), cuts the events file after that packet, and ends the sound at the same point. addFault adds a timed entry to facts_.faults and rewrites the facts, so both files mark the fault. soundFailed handles a sound error on its own, and soundGoing_ records whether the sound file is still being written. diskNearlyFull is checked once a second, and the threshold leaves enough room to finish cleanly. At finish, the sound is kept before the recording, using SessionSoundFile::keep, which trims the file to its last whole frame.

Tests should cover a few things. Simulate a full disk and check that the events file is cut at the last whole record and that the fault time equals packets divided by PacketsPerSecond. Check that the sound is still kept after a write failure. Check that when the sound alone fails, the recording carries on.